The check that a typed text fits a field's code-page-932 byte limit is private to the measurement code. Other windows that save text, probably the work window, need the same check with the same Japanese messages. They should reject unencodable or over-long text the same way.

Today CheckFits in the measurement code calls Cp932Length. If the text cannot be encoded, it raises an EngineError naming the field and the first character that does not encode (from Cp932FirstUnencodable). If the length is over the limit, it raises a second message that gives the limit and the actual byte count. The logic depends only on the CP932 helpers, so it belongs beside them. Copying it into another window would let the two message texts drift apart.

I am moving the body into the CP932 module as a public function. That module now includes the errors header so it can throw EngineError. The existing CheckFits becomes a thin wrapper, so its callers do not change. The declaration still has to go into the CP932 header, and I need to check which other savers should call it. Tests should cover three cases: an unencodable character, text one byte over the limit, and text exactly at the limit. The last one must be accepted, because the comparison is strictly greater-than.